Reading a card (finding clips, building thumbnails, detecting the card type, probing files, checking destinations) does not consistently go through the project's file interface. Callers such as the clip reader and the media walkers are called with just paths, so nothing at the call site says which file system they read. That makes it easy for a read to slip past the interface and hard to test with a fake or counting file system. Every such entry point should take the file system explicitly, with the real one named at the call site.

Today clips_lesen is called with only the card path and the thumbnail folder, and the same holds for clip_dateien, bild_dateien, karte_erkennen, hat_kamera_ordner, tonkarte_finden, datei_probe, dateien_proben, bild_dateien_sortiert, schnitt_xml_schreiben and ziele_pruefen. None of these calls says which file system is read. There is already a test, EveryReadGoesThroughTheFileInterface, where kartendatum receives a file interface object, so the interface exists, but the listing and probing paths are not all tied to it at their call sites. Whatever they read, they read it without the caller having a say.

The need is clear from that test: if one function routes reads through an interface and its neighbours can be called without one, any read a neighbour makes can reach the disk unseen. A test that swaps in a fake or a counting file system only covers what is passed the interface. I want every card-reading entry point to take the file system as a required parameter, so the compiler forces each caller to decide, and a missing hand-over shows up as a build error rather than an unnoticed real read.

I could leave a default argument pointing at the real file system, which would keep the existing calls compiling. I am not doing that, because a default is exactly how reads escape: a nested call inside clips_lesen that forgets to pass its parameter along would silently fall back to the real disk, and the interface test would still pass. Making the parameter required means clips_lesen has to thread it into clip_dateien, dateien_proben and the thumbnail code explicitly. For ziele_pruefen the same reasoning applies to the drive list, so the real-drives test passes system_laufwerke() alongside system_dateisystem() instead of relying on a one-argument form.

In this test file the behaviour should not move at all. Each clips_lesen call gains system_dateisystem() as its third argument and keeps its expectations: the camera-card names, the WAV codec and timecode for sound files, the frame-sequence grouping, names that look like options or protocols, the missing thumbnails when ffmpeg is off the PATH or a file sits where the folder should be, and an empty card not creating the thumbnail folder. That last one matters: if the interface is what creates the thumbnail directory, an empty card must still leave vorschau / "fp" absent. The NoThumbnailsWithoutFfmpegOrFolder case still uses the real file system, and that case changes PATH around the call, so the interface must not cache anything from an earlier call that would hide the missing ffmpeg.

Beyond these tests, every production caller of these functions needs the file system passed in; those probably sit in the import flow and the UI and still need a look. Inside the library, each function that calls another of these must forward its own parameter rather than constructing system_dateisystem() locally, otherwise the point is lost. Functions that take a vector of paths, like dateien_proben with an empty list, should still return empty without touching the interface.

For tests, the existing ones pinning real-disk results keep guarding that passing the real file system changes nothing. The stronger check is an interface-only one in the spirit of EveryReadGoesThroughTheFileInterface, extended to clips_lesen and the walkers, so a forgotten forward fails a test instead of quietly reading the disk.